When a StarDict headword contains text like "%5 %3", the importer's error messages come out garbled. Chained QString::arg calls treat the headword's own percent markers as places for later arguments. Error messages should quote the dictionary's text exactly as it appears in the file.

The importer builds its messages with chained QString::arg calls. For the data-past-the-end case the chain is .arg(idxPath), then .arg(word.position), then .arg(word.headword) and so on. Each call fills the lowest remaining %N in the string as it stands at that point. Once the headword is substituted, any "%5" or "%3" inside it is a candidate for the later calls. A headword of "%5 %3" would have the size and the dict path written into it. The parseSynonyms message and the idxfilesize, wordcount and synwordcount messages have the same chained shape.

I'll switch each of these to the multi-argument QString::arg(a, b, c, …) overload, which substitutes all places in one pass and doesn't rescan inserted text. The numbers go through QString::number, because that overload takes strings only. I'm not escaping percent signs in the headword; that would alter the text being reported. The test case is an index entry whose headword is "%5 %3", 8 bytes at offset 20 in a 24-byte dict. It should pin that the message quotes "%5 %3" verbatim, alongside the existing "kiwi" case.